Our double-to-string helper builds a string stream and imbues the classic locale on every call. This is heavy for a function the layout code calls often. I want the same text as before, the shortest of fixed or exponent form with six significant digits and a "." decimal point whatever the process locale, without the per-call stream cost.

Today double2str creates an std::ostringstream, imbues std::locale::classic() and streams the value in. That gives the default stream formatting: %g style with precision 6, always using "." as the decimal point. The output is correct, but each call allocates a stream and pays for locale setup. std::to_chars with chars_format::general and precision 6 produces the same %g-style text. It never consults a locale, so the locale guarantee holds without any imbue. I am not switching to snprintf because it depends on the C locale and would bring back the decimal-comma problem. A 32-byte stack buffer is ample for six significant digits plus sign, point and exponent. This needs floating-point to_chars support from the standard library, which still needs checking on our toolchains.

A test should pin down that the output is unchanged. Good cases are 0, 0.1, 123456 staying "123456", 1234567 becoming "1.23457e+06", 1e-5 becoming "1e-05", negatives, and probably inf and nan spelling. It should also run under a comma-decimal locale such as de_DE and still get a ".".